The keyboard test file has the same "press Return on the open input dialog and wait for it to close" step written out twice. One copy is in the helper that fills a text dialog, and the other is in the test that chooses a repository from a list. I want a single shared definition of this step. That way the confirm behaviour stays consistent, and any later fix only has to be made in one place.

Right now `fillTextDialog` and `TheRepositoryIsChosenFromItsListByKeys` each end their key chain with an identical "OK" lambda. It calls `inputDialog()` and returns false if no visible, active dialog exists yet, so the driver keeps waiting. Otherwise it sends "Return" through `KeyDriver::key` with a completion predicate that holds once `inputDialog()` no longer returns that same dialog pointer, and then it returns true. Because the two copies are verbatim duplicates, they can drift apart without anyone noticing.

I plan to lift the body into a free function in the file-local helpers next to `inputDialog()`. It takes a `KeyDriver&` and returns bool, the same signature the `.then` steps already accept, so each call site becomes `.then("OK", pressReturnInInputDialog)` instead of a lambda. It has no captures, so a plain function is enough and needs no factory. The behaviour must stay exactly the same. That means the early false when no dialog is up, and the same completion predicate, which compares against the captured dialog pointer so that a newly opened dialog also counts as "gone". Both existing tests keep exercising this path, so no new test is needed. They should still finish, with `keys.finished()` true and the console output checks passing.